The crash report explains traces badly in three places. An unfinished trace is said to be one whose thread "held its trace", but that does not say the crash handler gave up only after the trace stayed held for more than two seconds. When no crashing thread is known, the end line says "the process received" the signal, when in fact a thread that ran no instrumented code received it. And the info output lists a trace closed before the crash as "closed at the crash". The messages should state what actually happened, so users read crash runs correctly.

Today describeCrashOutcome, in the kUnfinished case, says the thread "was stopped inside the compressor or held its trace". The handler only abandons a held trace after a wait, and the wording should name that bound: more than two seconds. EndFacts::describe falls back to "the process" when crashThread is empty. The empty case probably means the signal went to a thread with no trace of its own, so I'll say "a thread that ran no instrumented code". In infoCommand, atTheCrash is always built as crashTraceName plus " at the crash". For kClosed that reads as though the trace closed at the crash, which is wrong. I'll give kClosed its own ", closed before the crash" and leave the other states as they are. The explained logic stays unchanged.

In the test, the kUnfinished message text must match the new wording exactly, however the long string breaks across lines. The "decodes to offset 5 (5 values)" tail stays. While I'm in there, the unfinished vector is a needless copy of header, so I'll write header directly and add a comment. The comment says the file stands for the first compressed bytes of a stream interrupted inside deflate. The copyPrefix to 8 bytes and the rename stay. Other tests that check the info output for closed traces, or the no-thread end text, probably need the same update, and I still need to look for them.